When the picture holds two regions that move differently, such as the left and right halves sliding apart, the pair vector search can give blocks near the boundary the other region's motion. The guesses passed from block to block along a row, and the backward vectors the forward search starts from, carry one region's motion across the edge and pull the search toward it. Each block should get the motion of its own region, forward and backward, including blocks right next to the boundary. Without that, motion edges smear, and so does whatever is built from these vectors.

The pair search in BZ_MvFindPairVectors does not search each block in isolation. It hands a guess along a row from one block to the next, and the forward search starts from the backward vectors. Over uniform motion this helps, because a block near a good guess converges quickly and finds motions that are far away. At a motion boundary the same guess belongs to the other region. My reading is that the search probably settles on it or near it when the block's own texture also matches there, so the wrong motion can leak a few blocks past the edge in both directions.

The fix belongs in the search code. I want a guess to stop counting once the motion under it has changed, while the true motion can still win. I do not want to drop guesses altogether, even though the code makes that look easy. The existing FineTextureMovedFarIsFound test depends on far motion being found, and guesses help with that. The comment on the four-level comparison also says a guess only places the first scale's grid, which stays centred on zero. So a candidate near zero motion is always searched alongside the guess, and a block whose guess is wrong still has a fair chance if the guess is not allowed to dominate.

For the test I build f1 row by row: texture shifted by the left motion where x < kSplit, and by the right motion elsewhere, including the padding. I put kSplit at 84, off the 16-block steps where runs of guesses restart. A split on such a step would hide the bug, because the run of guesses would begin fresh exactly at the edge. I use three motion pairs. One has both halves moving. One has a still half next to a moving one, which tests that the zero-centred grid does not mask the problem. One has the same horizontal motion on both sides with different vertical motion, so only dy differs between the halves.

I check only blocks whose 8-pixel footprint and whose displaced copy both lie inside one half. For the left half that means left + 8 <= kSplit, and for the right half it means left >= kSplit. Blocks that straddle the edge have no single correct answer. I also skip three rows and columns at each border, and blocks sit at 4 * j. A vector passes if minDiff is below kBZ_MvMaxFoundDiff and both components are within a pixel of the block's own half's motion, negated for the backward vector. Each pair's motions lie 4 pixels or more apart, so one pixel cleanly separates right from wrong.

The texture repeats, so an occasional vector can match a copy somewhere else even without any guesses. The test therefore allows misses up to checked / 20 rather than requiring zero. It also requires checked > 60, so the check never passes vacuously because the in-half filter excluded nearly everything. Blocks next to the boundary are counted, and that is where the leak would show up.